This test, and several neighbouring sources, no longer agree with the project's formatting rules. The tables in the test that checks whether a price word is read as a number or refused are hard to read and hard to extend. Each refused word is written out twice even when its quoted form is identical. The long-word case builds its expected text in a roundabout way. I want the same cases and the same expectations, kept inside the line limit, written so a new case is one short entry, with nothing the test checks lost or loosened.

The test ADecimalWordIsANumberAsAWholeOrTheLineIsRefused drives Parse with a PLU line whose price field is swapped for each candidate word. It checks three things. Accepted words give the expected cena with an empty odrzucenie. Refused words give a price of 0 and a refusal that quotes the word. For each decimal field, the first bad word is named with its field. The accepted cases sit in an array of pairs of std::string and double. The refused cases sit in an array of string pairs, where almost every pair repeats the same literal twice. Laid out in columns, these tables run past the line limit and wrap raggedly. The 400-zero case builds its quoted form as std::string(40, '0') with the first character replaced by "1". That is correct but takes a moment to decode.

I am changing how the cases are written, not what they say. For the accepted words I will use one array of C strings, one word per line, and a parallel array of doubles with the values in the same order. That form stays stable under the formatter. Pairs, by contrast, get packed into columns that overflow. The cost is that the two lists must line up by index. I will count both lists carefully: there are 13 words and 13 values. Inside the loop, the word has to be wrapped in std::string before concatenation, because a string literal plus a const char* does not build a string. The failure message will stream numbers[i] directly, so words like "\t1e2\r" print the same way as before.

For the refused words, the quoted form differs from the word only when the word is longer than 40 characters. I will keep a vector holding just the two long cases with their explicit quoted forms. I will write the 400-zero expectation as "1" followed by 39 zeros and "...", which is the same string as before, stated plainly. The fifteen short words will be appended from a single list with emplace_back(word, word), and a comment will explain the pair. The vector can no longer be const, since it is filled after construction. The 41-sevens case keeps its form: 41 sevens plus "x" is quoted as 40 sevens and "...". The order changes, with the long cases now checked first, but each iteration is independent, so only the order of failure messages changes. The loop body stays the same, including the tuple comparison of cena and odrzucenie against the expected refusal text.

The table of field positions and names, which includes cena, cena hurtowa, cena nocna, cena dodatkowa, dodatkowy rabat and liczba jednostek, only needs rewrapping. I will put three pairs per line. Its entries and the loop after it do not change.

Other files need the same treatment. A long JM expectation in the goods export test, the Plu(...) concatenation and the expected vectors there, the package-code refusal in OpakRecRefusal, the rejection push in VelExpBuf::ParseLine, and the VelKasjer and VelWaluta constructors all need rewrapping or joining to fit the limit. In the buffer test, the expected error prefix for line 2 should be written as readable text. While touching SendCashiers, I will pass the cashier name through ExpCytat in its error and record messages, so a long name is quoted short like the words in other refusals.

The tests must keep pinning down exactly what they did before: the same thirteen accepted words with their values, the same fifteen short refused words quoted verbatim, both over-long words cut to 40 characters plus "...", and the same six fields named. After reformatting, I will re-read every entry against the old tables to make sure no case was dropped or paired with the wrong value.